The update check tests still call entry points on the main window, such as a method that starts the automatic update check and one that shows the Update Available sheet. The window is being reduced to its construction, close and views, so those helpers are going away. The tests should drive the same behaviour through what remains, so they keep building and keep checking the same results.

The main window is being slimmed down. Start-up now runs the automatic check itself after the first paint, by calling CheckVersion on the version socket with platform::updateFeedAddress() and true, the silent mode that speaks only when a newer version exists. Reminders and the statistics window now open through windowLinks() rather than through callbacks held by the window. Once startAutomaticUpdateCheck and showUpdateAvailableSheet leave the window, the startup case in CannedRepliesGiveOneCodeItsMessageAndTheSheet and the sheet tests in TheSheetsKeysAndButtons stop compiling.

For the startup case I do what start-up does: set the testing feed address, then call ui(w).versionsocket->CheckVersion(platform::updateFeedAddress(), true). Reading the address back through updateFeedAddress rather than passing url directly shows that the testing override really takes effect. For the sheet I call mainwindow::window::windowLinks().showUpdateAvailable(*w, QStringLiteral("https://example.org/p")), the same way the reminder tests now call showReminder(*w), and I include WindowLinks.h. The assertions stay as they are: the result code, the message, and a visible sheet titled "Update Available".